When a UVC control is set beyond its range, the device clamps the value, but the parameter list and the saved settings keep the out-of-range request. Previews behave the same way. The list and the store should hold what the camera actually took, so that rebinding the camera does not try to restore a value it never had.

Right now setCameraParameterValue writes the raw request into entry.value and stores it. UvcDeviceBinding::setParameter clamps min-then-max before writing to the device, so a brightness of 300 reaches the camera as 255 while the list and settings say 300. Rebinding then sees a mismatch and writes again. UiController::previewCameraParameterValue has the same problem, and it also reaches into camera state and the binding itself. It compares and stores the unclamped value, so two requests that clamp to the same value both cause a device write.

I'll move the min-then-max rule into a shared inline helper beside UvcParameter, keeping the comment about devices that report maximum < minimum, and make the binding use it. Both set and preview clamp with that helper before comparing and storing. Preview moves into UvcCameraControl: it applies the colour rule, skips the write if the clamped value equals the current one, and on a refused write returns silently, without storing or notifying. Tests should check that set stores the clamped 255 and that rebinding writes nothing. For preview, they should check that a second request clamping to the same value is not written, that settings and the change count stay untouched, and that a refused write leaves the entry as it was.